The output and preview placement assume the primary monitor sits at 0,0 and that the output always goes to the monitor just right of it. On desks where the primary is shifted, or where monitors stand to its left, the toolbar and preview are clamped against the wrong edges. With three or more monitors, the user also has no way to choose which one shows the output. Placement rules should be measured from wherever the primary actually stands. The user should be able to pick the output monitor from the output window's context menu when there are at least three monitors.

Today `previewActivationPosition` takes only the primary's size. It pulls the point back when x passes width − 100 or y passes height − 60, and those thresholds are absolute coordinates. `previewLeftAfterMove` likewise compares against `primaryWidth − outerWidth`. Both are only correct when the primary's top-left is the origin. `secondaryMonitor` picks the monitor holding the point one pixel right of the primary at y = 0, else the second list entry. That encodes the same assumption, and it also hard-codes which monitor gets the output.

I change the placement helpers to take the primary's full QRect. `previewActivationPosition` subtracts the primary's corner, applies the same 100/250 and 60/65 rules, and adds the corner back. For a primary at 0,0 the results stay identical. `previewLeftAfterMove` computes its limit as primary.left() + width − outerWidth and still returns limit − 2 when the left edge passes it. I drop `secondaryMonitor` rather than generalise it. The choice of output monitor is moving into desk state that the user controls (the context menu calls `chooseOutputMonitor(i)` and checks against `outputIndex()`), so a geometric guess no longer belongs here. Its test goes too. The toolbar has its own copy of the activation and move clamps. It needs the same corner-relative treatment using the desk's logical primary, and it keeps its 60 rather than 65 on the bottom.

Choosing a monitor by index needs the index of the monitor holding a window, not just its rectangle. So `monitorHolding` becomes a thin wrapper over a new `monitorIndexHolding`, which returns −1 for an empty list. It keeps the old rules: largest positive overlap wins, otherwise the nearest by distance to the window's centre, starting from index 0. Returning indices also avoids ambiguity when two entries have equal rectangles. Testing `best >= 0` is equivalent to the old `bestArea > 0`, because best is set only when area exceeds zero.

The tests should convert the existing placement cases to a QRect at 0,0 and expect unchanged results. They should add a shifted primary, for example at 1280,200, to check that the thresholds move with the corner for both activation and move clamping. The existing `monitorHolding` cases should keep passing. An index test should cover the empty list returning −1 and the fallback to the nearest monitor when there is no overlap.